Restoring plugin state from a host chunk whose XML has a processing instruction followed by text inside an element makes JUCE's XML reader never return, so the host hangs. Such a chunk should be refused like other damaged chunks, with parameters left unchanged. Preset files have the same problem.

Right now the state block check, isXmlBlockWithUtf8Text, trims the text at the first NUL and only asks whether the text is strict UTF-8. A chunk like "<QUAREL><??>x</QUAREL>" passes that check and goes to JUCE's parser, which never returns on that input. I'd rather not change how JUCE parses. Instead I reject the text before parsing: skip a UTF-8 BOM and leading whitespace, allow one leading "<?...?>" declaration, and refuse any "<?" that appears after it. An unclosed declaration is refused too. This is stricter than needed, because a harmless later instruction also gets refused, but our own chunks and presets probably never contain one.

readPresetBytes takes the same bytes, so it needs the same guard before parseCleanly. The helper therefore goes in a shared presets header. The existing DamagedChunksAreRefusedAndChangeNothing test gets a third block with the hanging XML, and it should check that a1Gain stays at 3.0 and that the call returns at all.